The downloads pane works out its summary line, its "clear finished" state and its empty view by walking every download each time the app model reports any change. That means a full scan on every start, finish and badge refresh. It also ties the pane to the app model's broad change signals rather than to the download queue that owns the jobs. The pane should read its counts straight from the queue and refresh only when those counts or the list change. The text, button state and empty view should stay as they are today.

Right now `DownloadsPane::refresh` loops over `m_model.downloads()`. It counts jobs where `isActive()` is true and jobs whose phase kind is `queued`, and it notes whether any `isFinished()`. It runs on both `AppModel::changed` and `AppModel::downloadsChanged`. The comment above those connections says phases move without the list changing, and that the model's change signal covers both. The result is a linear scan on unrelated model churn, and the pane has to know about the aggregate model's signals.

The queue now keeps per-kind counts and emits `countsChanged` whenever a job's phase moves. So I can take `count(Kind::downloading) + count(Kind::processing)` as active, `count(Kind::queued)` as queued, and `finishedCount() > 0` for the clear button. This assumes `isActive()` meant exactly downloading or processing, and `isFinished()` meant done, failed or cancelled. That mapping needs a check in `Download`. I'll wire the clear button to `DownloadQueue::clearFinished` directly.

The risk is whether `countsChanged` alone covers list changes. Adding a queued job bumps a count in `watch`, but only `phaseMoved` emits. Clearing finished jobs may also not emit. If either is true, the pane's empty/list switch and the enabled state of clear would go stale. I still need to look at `enqueue` and `clearFinished` in the queue. Either they emit `countsChanged`, or I also connect the pane to `jobsAdded`/`jobsRemoved`.

The `Prefs.h` include is needed because `prefs().folder()` probably no longer comes in through `AppModel.h`.

A test should enqueue jobs into an empty queue and check that the pane leaves the "nothing" view. It should drive phases through downloading, processing and done while checking the summary and the clear button. Finally it should clear finished jobs and confirm the button disables and the empty view returns.